The C++ sources in the Quillet namespace do not follow one formatting style. Namespace braces sit on their own line rather than beside the name. Long boolean conditions and arithmetic expressions break after the operator, so each binary operator ends a line instead of starting the next one. Some lines are wrapped that would fit within the column limit. The sources should be reformatted to a single consistent style, with no change in behaviour. The goal is that automated formatting becomes a no-op and future diffs show only real edits, not whitespace churn.

This file holds the nearest-neighbour and smooth resamplers for TFastDIB. It opens `namespace Quillet` and its anonymous namespace with the brace on the following line. Where an expression is too long for one line, the break comes after the operator. That happens in the fixed-point step computation in `nearestIndices`, in the weighted sum in `blendRowsScalar`, and in the emptiness guards at the top of `ScaleNearestTo` and `ResizeSmoothTo`. The same patterns recur across the other Quillet sources: the pixel store and DIB allocation code, the blend and rotate code, and the background and image-field code. The need is purely stylistic, so the fix is a formatter configuration applied across the tree, not hand edits in one file.

I want namespace braces attached to the name, and binary operators placed at the start of the continuation line. A leading `||`, `+` or `/` shows at a glance that a line continues an expression, and long guard conditions read more like a list. I'm keeping the existing indentation rule for continuations, aligning them under the opening operand, so the reflow stays small. I'm not hand-picking files: running the formatter everywhere is what makes later runs stable. The same run also joins lines that now fit within the limit, such as `bgrFromColor` in the colour-button code. It re-wraps one `QStringLiteral(...).arg(...)` throw in the background code differently.

The main risk is any reflow that changes meaning, so I check that only whitespace and line breaks move. Operator order and parentheses must stay as they are. The unsigned 32-bit casts in `nearestIndices` and in the rotation `makeTurn` offsets must stay intact. The `>> 16` rounding in `blendRowsScalar` must be unchanged. The `m_gap` ternary in `allocate` must keep its grouping. Comments and preprocessor blocks, such as the `immintrin.h` include guard, should stay where they are.

The formatter config file has to change alongside the sources. Ideally CI or a pre-commit check should run the formatter in check mode so the style holds. For tests, the existing resampling, rotation and blend tests should pass unchanged. Output bytes should be bit-identical before and after, which pins down that no expression changed. Re-running the formatter should produce no further edits.